An application callback that runs during a connection's node send or receive can shut the control down, destroy it, or remove and free nodes. Today the connection code keeps calling into the application after such an ending. While writing the node section, it also keeps using node pointers it collected before the callbacks ran, which may now point to freed nodes or to connection states that have already ended. A node dropped because its class id does not fit can also be left behind with no connections. Callbacks should stop once the control is ending, stale entries should be skipped, and no node should leak.

Right now `collectNodes` fills `m_candidates` and `m_deletions` with pairs of node and state. After that, `writeNodes` and `writeDeletions` walk those lists and write each entry. Writing an entry can end that state. `writeAnnouncement` calls `removeConnection` when the class id is too wide for the peer. Writing can also raise application callbacks, and those may remove other nodes or free them. Later in the same loop the code dereferences `m_candidates[i].node` and its state anyway. On the receive side, `findAnnounced` calls `m_control->owner->onTagNodeRequest` and `onDynamicNodeRequest` unconditionally, even if an earlier callback has already shut the control down.

For the stale lists, I'll check each entry just before it is used. The cheap check is whether `linkedState(m_id)` still returns the collected state pointer. That alone is not enough, because the node itself may have been freed, and reading its state would touch freed memory. The control now counts removals. I'll store that count in `m_removalsCollected` when the lists are collected. Only when the count has changed do I pay for `holdsNode`, which is a search of the node list. That keeps the common path cheap and still never dereferences a node that has left the registry. Re-collecting the whole list after every callback would be simpler, but it would upset the budget and ordering logic of `writeNodes`, so skipping stale entries is the better choice. The check belongs before `writeUpdate`, and at the top of the deletion loop before `state->flags` is read.

For callbacks, I'll go through `m_control->application()`. It returns null once the control is ending or destroyed. The deferred teardown in `CallScope` keeps the control block whole until the outermost call returns, so continuing with a null application is fine. In `findAnnounced`, when there is no application, `lastInsertedNodeId` stays 0 and the existing "no node" path handles it. The level request and result handlers get the same treatment. The too-wide class id path should also call `releaseIfOrphan`, so a node left with no connection gets freed instead of lingering. I still need to look at what that does for nodes the application owns.

Tests should cover these cases. A callback raised mid-write that deletes another collected node: the write must skip it without touching freed memory. A node whose class id exceeds `m_classIdWidth`: it must not be written again and must not leak. A callback that shuts the control down during `findAnnounced`: no further `onDynamicNodeRequest` or `onTagNodeRequest` is raised, and teardown happens once the outer call returns.